The devpath tool converts UEFI device paths between binary and text, but its command line is thin. It has no way to print a binary path one node per line, and no --version. Its commands also live loose in the global namespace. I want a show command, a --version flag that exits 0 like --help, and a single place that registers every subcommand. That way, the entry point and tests all set up the same tool.

Today the header declares RunDevpathTool, AddToTextCommand and AddFromTextCommand at global scope. RunDevpathTool builds a CLI::App named "devpath", requires one subcommand, and maps a ParseError through app.exit, returning 0 for --help and 2 otherwise. It has no version flag. The caller has to know which Add functions to pass, and every new subcommand means touching that list wherever it is built. The commands are being reworked around shared input, output and conversion helpers, so I am putting everything in a devpath_tool namespace. I am also adding AddShowCommand, and an AddDevpathCommands that registers to-text, from-text and show together. Then the entry point can pass that one function to RunDevpathTool. Keeping the function-pointer parameter still lets a test register a single command.

The version comes from set_version_flag. CLI11 reports it through the same ParseError path as --help, so the existing exit == 0 branch already maps it to 0. Only the comments and the header's exit-status note need updating. I am renaming parameters to the capitalised style used elsewhere. Callers and tests still need a look so they qualify the namespace and use AddDevpathCommands. Tests should pin that --version prints the version and exits 0, that a usage error returns 2, and that show is reachable through the combined registration.